A panel settings file that is damaged, with a window position far off any screen or a width and height no memory could paint (say INT_MIN for left, INT_MAX for width), should still give a usable main window at start-up. The window must end up no larger than the desktop can hold, or within 4096 pixels when the desktop is smaller, with a positive width and height. The app should never open off-screen or absurdly large.

The WindowPlacement test already checks the placement read from PanelSettings.cfg, but nothing pins what happens with values far beyond any screen. An unchecked INT_MIN left or INT_MAX width can overflow when the window's right or bottom edge is worked out, or it can ask the toolkit for a surface that cannot be allocated. I want a test that writes such a file through ui::IniText, with MAINPANEL FULLSCREEN at 0, LEFT at INT_MIN, TOP at 99999999, WIDTH at INT_MAX and HEIGHT at 100000. It then starts the app and reads back the four panel attributes.

The bound the test uses is the absolute value of each attribute, at most 4096. It has to hold for any desktop the test machine offers, including a small headless screen, so I check the loose bound and not exact clamped values. I use std::abs on all four attributes, because a clamp could leave left and top slightly negative on a multi-screen layout. Width and height must also be strictly positive, since a clamp that collapses the window to zero would pass the size bound but leave nothing to use. The loading code itself probably needs a look to confirm it clamps before any arithmetic on the raw ints. I call ForgetStartUpFailure because a damaged file may be reported at start-up, and that report is not what this test is about. Using INT_MIN and INT_MAX needs <climits>.